In the GUI test that checks each window against a message box, the progress window is built with no copy running, so the test looks at a state users never see. The progress case should show the window during a real copy, as it appears in use.

Today the "progress, closed by its Annuler only" row in commelesboites_data builds a Progression on a fresh SessionCopie with nothing under way. Users only ever see that window while a copy runs, so the test checks it in a state that never happens. I want the factory to start a copy first. It will call s.copier with the test's source and a destination line for racine's "p1" folder. The lambda then has to capture this to reach source and racine.

If copier reports true, I read that as a failure to start. In that case I return a null Progression instead of a half-built dialog, since I can't go on without a running copy. To keep that from slipping by silently, commelesboites adds QVERIFY(d) before it uses the dialog. The other rows never return null, so the new check only matters for the progress row. I still need to confirm what copier's return value means and that ::lignes builds the destination the way it expects.